A print run of blank-form sets takes each set by writing druk=1 and its own mark into uwagi, but nothing clears that mark. When the user confirms the print, the set keeps it. When a marking button marks a taken set printed, the set keeps it too. As a result, a set that was printed and confirmed cannot be told apart from one whose print nobody confirmed. We need a way to end a run's take on confirmation, and marking printed should end any take. Paper prescriptions need the same behaviour, so the guarded write of printed marks should be shared rather than kept private to sets.

Today this namespace owns the whole write path. It has its own Zestaw and Pominiety structs and a private zapiszZnaki that opens one transaction. For each set, zapiszZnaki runs a callback through ZapiszJesliNiezmieniony against the state the run last read. It collects the rows that were deleted or changed meanwhile and rolls back when wszystkieAlboZaden is set. Zajmij writes druk=1, the date and the run's znak into uwagi, unless the row already carries that same mark. Oznacz with wydrukowany first selects druk and leaves an already printed row alone; otherwise it sets druk=1 and data_druk, and it never touches uwagi. No call clears the take mark at all, so a set stays "taken by run X" for good, and "printed with a mark in uwagi" cannot serve as the signal for an unconfirmed print.

Prescriptions now need exactly this machinery: a take, a confirmation and guarded per-row writes inside one transaction. Copying zapiszZnaki would leave two loops to keep in step. I'll move the loop into a shared ZnakiWydruku::Zapisz that takes a table description. For sets that description is kZestawy, built from ZestawyReceptWBazie::Wiersz and zapisanyJakoWydrukowany. Zestaw and Pominiety become aliases of the shared types, and the key field is renamed to id, so blad now reads z.id. The write callback also changes to return Rezultat<bool>, where false means "leave this row out" even though the guard let the write through. Plain writes wrap their result in zapisano, which always yields true on success.

That boolean is what the new Potwierdz needs. Confirmation does not compare whole rows. Another program saving the set's other columns while the print runs must not block it, so every Zestaw goes in with wczytany empty, and the guard only drops deleted rows. The take's own mark is the real guard. Potwierdz runs an update that clears uwagi only where druk is 1 and uwagi still equals znak, and it counts the row as written only when liczbaZmian() is 1. A set that was given back, marked by a button or taken by another run matches nothing and comes back as left out. Potwierdz does not use all-or-nothing, and on failure it reports through the same "could not record as printed" message. I'm splitting that message out as bladOznaczenia so Oznacz can use it too.

Oznacz with wydrukowany becomes a single update. A case expression keeps data_druk when druk is already 1, and uwagi is set to '' so that a manual mark also ends a take. Folding this into one statement drops the separate read. The rule that a set already marked keeps its first date still holds, now in SQL. The give-back path and Oddaj keep their druk=0, data_druk=null write, now through zapisano.

The old TDataModuleFak::OznaczZestawWydrukowany duplicates this with its own select-then-update transaction. It should go once I have checked that nothing still calls it. The header comment needs to describe the lifetime of a take and the new Potwierdz contract. The prescription side (OznaczeniaReceptWBazie) has to plug into ZnakiWydruku with its own table description.

Tests should check the following. Confirmation clears uwagi and keeps druk and data_druk. Confirming a set that was given back, marked, or retaken under another mark leaves that set untouched and reports it as left out. Confirmation still succeeds after another program edits an unrelated column. Oznacz on a taken set clears the mark and keeps the original date. A deleted set is reported rather than failing the call. The shared concurrent-save harness should also exercise the prescription path, with a row pre-taken under a mark and a rival change to its number.